Loading and saving the apps catalog should share a record of what the load saw of the file on disk. That way a later save knows which file state it is replacing, rather than each call standing alone. This test must keep checking bad input.

This test writes a KApps.txt with bad content and runs LoadApps on a fresh catalog. It checks that the outcome starts with the expected failure, or with "no error" when no failure is expected. It also checks PoolCount and the last app's Name. Then it runs SaveApps and checks that the saved file has exactly count CRLF line ends. LoadApps and SaveApps now take a FileSession, so the test has to create one next to the catalog. It must pass that same session to both calls, as the other tests and the fuzzer now do.

I use one session for the load and the save, not a fresh one for each call. The save probably relies on what its load recorded, and an empty session might make it act as if the catalog was never read, which would change what this test measures. One edge case still needs a look: when the load throws partway, the session is only partly filled but still goes to SaveApps. The assertions stay unchanged, so the test still pins down that bad input keeps the same rows and saves back cleanly.